Quantizing the LPC coefficients is the only reason the shared library needs the maths library: it rounds each scaled coefficient with the standard rounding call. The library should no longer depend on that library for this. The quantized coefficients must stay bit-for-bit identical, including ties rounding to even, so encoded output does not change.

In QuantizeLpc, each coefficient is scaled with ldexp, the carried error is added, and the result is rounded with std::nearbyint before clamping to low and high. I want the same default-mode, ties-to-even result without the library call. std::round and a cast of x+0.5 both break ties differently, so neither fits. Instead I use the 2^52 trick: below 2^52 in magnitude, adding 2^52 leaves a double with no fraction bits, so the hardware rounds to nearest-even, and subtracting 2^52 again is exact. At or above 2^52 the value is already an integer, so I return it unchanged.

I handle negative values by mirroring them, which keeps ties symmetric. Because the guard is written as !(fabs(x) < 2^52), a NaN goes straight through unchanged. The trick assumes the default rounding mode and strict double evaluation, so fast-math reassociation would fold it away. The build flags still need a look, and so does whether std::ldexp itself still pulls in the maths library. A test should check ties such as ±0.5, 1.5 and 2.5, large magnitudes, and random inputs against nearbyint.